The batch tool's output handling is only partly tested: the signal cleanup tests cover SIGINT, SIGTERM, SIGHUP and SIGPIPE, but the writer is now meant to remove its temporary file on any signal that ends the program. Nothing yet pins down how -o and INPUT behave with an empty name, a closed standard output, a missing folder, output that lands on the input being read, another user's pipe or file in a sticky shared folder, a write-protected file, or a file with an access control list where none can be set. These need end-to-end tests so regressions show up.

The test harness starts pelk-batch through a Launch struct. Standard output is either a given descriptor or /dev/null, so a run with standard output closed, as after the shell's >&-, cannot be set up. The child also always runs in the test's own working folder. Several of the new cases depend on relative names. The message for the input-is-output case is "in.csv: input file is output file", and "-o missing/" should report "missing/" as given. To test these I add a StandardOutputClosed flag, which closes descriptor 1 instead of placing or opening /dev/null. I also add a WorkingFolder that the child enters with chdir just before execve. If chdir fails, the child exits with 125, keeping it apart from 123 for the user switch and 124 for execve.

The signal suite now includes SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF. SIGQUIT and SIGXCPU dump core by default. I don't want core files in the test folder, or an Entries check to fail because of one, so the child sets RLIMIT_CORE to zero for every launch. That is harmless for the other tests.

For names and descriptors, I use one table-driven test rather than many small ones. Each case gives the arguments (with IN standing for the input path), what standard output is, whether the input is also open on descriptor 7, the exit code, the message, and whether the input ends up replaced. An empty -o or INPUT is a usage error, exit 2. "-o -" writes to standard output, even when that output is a file. A closed standard output is reported as such whether reached implicitly or through "-o -". "-o /dev/stdout" with 1 closed gets its own message about a descriptor that is not open. Output that would land on the input being read is refused the way cat refuses it: through /proc/self/fd/7, through 1<>, and through >>. "-o IN" is the exception and succeeds, because the result replaces the input only once it is complete. Every case also checks that the input is unchanged unless replaced, that stdout holds the expected output only on success, and that the folder holds nothing beyond in.csv, stderr and stdout where stdout was used.

The shared-folder test needs root, and it is skipped otherwise. It builds a 01777 folder holding another user's fifo or 0666 file. The writer is either WritingUser or root. The test expects exit 2, the message about a named pipe, or about a file that belongs to another user, an untouched file or an empty pipe read, and no leftover temporary file. The other user's reader is opened non-blocking beforehand, so the writer could get in if the check were missing.

The write-protected case runs as an ordinary user on a 0444 file in that user's own folder. The stderr file goes beside the folder so the folder listing stays exact. The test expects "it is write-protected", unchanged contents, mode 0444, and no extra entries.

For access lists, the test sets an ACL with a named reader and a mask of r--. It then preloads a library that makes ACL setting fail. The writer should fall back to writing in place, so the test expects the same inode, the same ACL text, and a mode of 0640 derived from the mask. This file therefore needs sys/acl.h. The build probably has to link libacl for the test and provide REFUSE_ACCESS_LISTS_PATH, which still needs a look.